The mesh instance tests carry a lot of setup that has nothing to do with instances. Each fixture registers the im, lm.txt and pm resource types itself, owns a resource database, a render kernel and a temporary folder, and converts written mesh specs to strings. It also loads a mesh by hand: reference juggling, a downcast, attaching the kernel. Other mesh tests need the same scaffolding, so it is repeated and can drift. The instance tests should get folder, kernel and typed loading from common test support and keep only instance-specific setup, with the same behaviour.

Right now `MeshInstanceTest` derives straight from `::testing::Test` and builds everything itself. A local `Bytes` helper runs `meshfixture::WriteMesh` on a `MeshSpec` and copies the bytes into a `std::string` so `folder_.Put` can take them. The fixture's members register `Kiv::ResourceType` entries for "im", "lm.txt" and "pm". It also holds a `Kiv::ResourceDatabase` built from an empty `PString`, a `Kiv::RenderKernel{nullptr, 8.0f}` and a `VUTest::TempFolder` named "MeshInstance". `Load` fetches the file through `database_.Get(..., 2)`, calls `ReleaseReference` on the result, downcasts it to `VandruGeometryBaseResource`, sets `&kernel_` as its render kernel, and then expects `Lock()` to return 0.

None of that is about instances. It is what any test needs to get a mesh resource from bytes on disk. The fixture header `tests/render/CubeFixture.h` is already shared, so the plan is to move this scaffolding there. One piece is a free function that turns a spec into the string form. The other is a base fixture that owns the types, database, kernel and folder and offers a typed get that takes the kernel to attach. `MeshInstanceTest` then derives from that base and keeps only what it adds: the skinned and boned variants, the LOD level files, the `Lock` expectation, and the drawing helpers. I could instead keep a small local `Bytes` wrapper around the shared writer. That would leave the duplication in place for the next test file, so I'll use the shared helper directly.

The shared get must keep the current semantics exactly. `Load` relies on the extra reference from the database being dropped, which leaves the test's `Ref` as the holder. It also relies on a wrong type or a missing file giving back an empty ref, so that `EXPECT_TRUE(mesh) << name` still reports cleanly and `Load` returns early instead of dereferencing null. Attaching the kernel has to happen before `Lock`, as it does now. Passing `&kernel_` into the get is how that order is preserved.

I need to check a few things about the base. `MeshInstanceTest::SetUp` overrides `SetUp` and does not call a base version. So the base should do its work in its constructor or its members, or I must add a call to it. Member lifetime matters too. The kernel and database will now live in the base, so they are destroyed after anything in the derived class. That is the safe direction for meshes that point at the kernel. The folder name will probably change from "MeshInstance" to whatever the base uses. That only matters if two tests run at once and collide, so I'll check how `TempFolder` names its directories. `BeginFrame` on `kernel_.GetDisplay()` stays in the derived `SetUp` and just reaches the base's kernel.

Once the scaffolding moves, several includes in this file go unused: `RenderKernel.h`, `ResourceDatabase.h`, `ResourceType.h`, the three mesh resource headers and `TempFolder.h`. They belong with the base in the fixture header, which has to grow the new class and helper. I should also look for other mesh tests with the same local `Bytes`-and-database pattern. They can probably move to the base the same way, though that is separate work.

No test needs to change its expectations. The existing `MeshInstanceTest` cases are the check: ray hits on the cube, draw counts, skinned and boned loading. They should pass as they are, with `Lock()` still returning 0 for every file put in `SetUp`. If a case begins failing on load, the shared get has probably lost the reference release or the kernel attachment. If the base gets its own tests, they should pin down those two behaviours and the empty ref for an unknown name.